When loading threads open many small files, every file is memory-mapped today. Unmapping each view interrupts every CPU running one of the process's threads so it can flush its TLB, and that costs more than simply copying a small file would. Small files should avoid this cost. Callers must still get a page-aligned view that covers whole pages with zeros after the file's end, and a failure must still leave nothing open.

Today MapFileReadOnly stats the file, rejects anything that is not a non-empty regular file, mmaps it with MAP_PRIVATE and PROT_READ, queries the page size, closes the descriptor and reports fileSize and mappedSize rounded up to whole pages. UnmapFile calls munmap whenever there is a view. Every munmap triggers a TLB shootdown across the process's CPUs, so when many small files are loaded from worker threads, the teardown cost is larger than the I/O. I'll add a size threshold, k_ReadIntoMemoryLimit (4 MiB), at or below which the file is read with pread into aligned_alloc'd page-aligned memory and the tail up to mappedSize is zeroed. That keeps the contract callers rely on, the same as a mapping's zero-filled last page. Querying the page size moves ahead of the branch, because both paths need mappedSize.

MappedFile gains an inMemory flag so that UnmapFile can choose free or munmap. The Utility MemoryMappedFile wrapper has to store the flag and pass it back on destruction. pread must retry on EINTR. A file that has shrunk since fstat reads short; I'll treat that like a failed view and free the buffer. The test should check both sides of the limit (exactly the limit and limit+5): the inMemory value, 4096 alignment, identical bytes, and zeros up to mappedSize.